The shared game state holds only the player list and a few menu-level fields. Everything that actors and the stage loop need during play is missing: the enemy and bubble lists, the players and enemies by slot, best scores, the current map, the stage timers and flags, and the statistics that drive the special-gift chooser. Without them, actors have nowhere common to register or to read stage conditions. The gift parameters also sit in an unnamed four-element array whose meaning is unclear. I want the shared state extended so that stage play can be built on it.

Right now TJuego carries the menu and session data plus ListaJugadores, TiempoJugado, RegaloForzado, CampanaActiva, a ParametrosRegalos array initialised to {10, 25, 5, 20}, MuertesPartida and Partidas. The stage logic I'm about to bring in needs more than that. Enemies and bubbles have to be reachable from the game state. Actors need to look up players and enemies by slot. They also need the current map, and they need a way to call back into the shell for stage operations. None of that exists yet.

I'll forward-declare TEnemigo, TBurbuja, TMapa and TFlujoFase next to TJugador, so the header doesn't pull in their definitions. The lists stay non-owning. Each actor adds itself when it is created and removes itself when it is destroyed, and a comment will say so. Jugadores and TablaEnemigos become fixed arrays of 9 so that slots 1..8 index directly, which matches how NombrePendiente and EsperaPendiente already work. Mapa and Flujo are raw pointers defaulting to null. The main window owns the map, and the pointer is null outside play. Owning smart pointers would be wrong here, because lifetime is managed elsewhere.

I'm replacing ParametrosRegalos with four named fields: RegaloEspecialIni, RegaloEspecialFin, RegaloTiempoIni and RegaloTiempoFin. They keep the same defaults of 10, 25, 5 and 20, because an index into an unnamed array hides meaning. MuertesPartida becomes Muertes and joins the block of statistics that feed the special-gift chooser: jumps, bubbles released, distance, counts for each kind of item collected, letters burst, and so on. Stage flags go in too, covering the time on stage, continue, stage finished, the hurry-up and whale accumulators, water, no-shooting, clock, and the final fruit type. Each one has an in-class initialiser, so a freshly constructed TJuego is fully defined.

Renaming these fields breaks existing users. PasoPrepararMenu in the main window currently resets ParametrosRegalos and MuertesPartida. It has to set the four named gift fields and Muertes instead. I should also search the project for any other reference to the old names. The statistics and stage flags probably also need resetting at the start of each game or each stage. I'll settle that where the stage flow lives, not in this struct. Whoever clears ListaJugadores also has to deal with the new lists and slot tables, so that no dangling pointers survive between games.

A test should check that a default TJuego has null Mapa and Flujo, that the slot arrays are all null, and that the gift parameters start at 10, 25, 5 and 20. It should also check that after PasoPrepararMenu those four values and Muertes are restored, even when they were changed beforehand, while Partidas still increments.